Several test files each carry their own copy of a `ReadFile` helper that reads a whole file through an `ifstream` into `Bytes`. We want one shared implementation for reading a test file in full, so the copies cannot drift apart. The helper's name and its callers should stay unchanged.

In this test file, `ReadFile` opens the path with `std::ifstream` in binary mode and builds `Bytes` from a pair of `istreambuf_iterator<char>`. The same body sits in at least two other test sources. A fourth variant, `e2e::ReadBytes`, also throws when the file cannot be opened. I'm adding a shared `TestFiles.h` with `test_files::ReadAll` and making `ReadFile` a one-line forward to it.

I keep the local `ReadFile` name rather than renaming every call site, so this file's tests read exactly as before. Behaviour should stay the same: the old code returned an empty buffer when the open failed, and `ReadAll` must do the same here. `ReadBytes` keeps its own open check, so its throw does not depend on `ReadAll`. `WriteFile` stays local for now. The include has to be added, and `ReadAll` has to produce the same `Bytes` type these files use. A test should pin down that a binary file, including zero bytes, round-trips through `WriteFile` and `ReadFile` byte for byte.